The browser app window keeps its own copy of the data folder, separate from the program's shared path handling. When that copy was never set, the profile quietly lands in the current working directory. The browser profile should live in the application's single data folder, consistently on every platform.

Today open_app_window on this platform reads app_window_data_dir(), a mutex-guarded string that main sets through set_app_window_data_dir. If it is empty, the code falls back to ".". It then concatenates "/" and app_window_profile_name(browser->name). The Windows launcher does the same with a backslash. So there are two ad hoc path joins and a separate piece of state that only duplicates the data folder. I want both launchers to build the profile from exe_data_dir() in kq/core/paths.h, joining with the path operator and converting with path_to_utf8. That way separators and non-ASCII folders are handled in one place.

Then the data_dir slot and its setter and getter in appwin can go. main calls set_data_dir instead, and the header comment points to exe_data_dir. What exe_data_dir returns when no folder was set still needs a look. A test should pin that the profile path ends with the expected profile name under the configured data folder.